The writer's fast path for one plain-ASCII name under a format like "\n%s" remembers only the last format it saw. When a listing alternates between two or more such formats, every switch re-splits the format and copies its surrounding bytes again. The writer also keeps a copy of that format value and its pieces alive for as long as it exists. The fast path should reuse the same compiled form of a format that the rest of the formatting code already uses. The output must stay byte-for-byte the same, and anything that doesn't fit must still fall back to the general way.

Today WriteOneAsciiText checks whether the incoming format is the same array as text_format_. If it is not, it stores the format, calls SplitAroundOneItem and copies the before and after pieces into text_before_ and text_after_. SplitAroundOneItem compiles the conversion from scratch every time it is called. The cache holds one entry, so two formats used in turn miss on every call. The Writer also carries four members just for this: text_format_, text_format_splits_, text_before_ and text_after_.

The formatting code looks up compiled conversions through Formats().Find, which returns a OneConversion with before and after. I'll replace SplitAroundOneItem with a function that does that lookup and hands back string_views into the compiled entry. WriteOneAsciiText then takes the views per call and copies straight from them. I could widen the writer's own cache to several formats instead, but that would keep a second copy of work the shared lookup already does. With the writer's members gone, there is nothing on the Writer to keep in step with a changing format.

The views point into the lookup's entry, so that entry has to stay put between the lookup and the three CopyBytes calls. Only the size sum and the buffer's Grow run in between, but whether Find's entries are stable probably needs a check. The guards stay the same: exactly one argument, ASCII, one row, and a format that is one conversion. Otherwise the function returns false before growing the buffer. A test should interleave two formats and compare bytes with the general path. It should also check that a format with no conversion, or with two, falls back without adding any bytes.